The test helpers for the unit line, handle and plan-section checks don't follow the layout the rest of the sources now use. Trailing comments carry two spaces before the slashes instead of one. A long braced initializer is wrapped and aligned under the opening parenthesis rather than broken after it. Running the formatter over the file therefore produces unrelated churn. The file should match the shared style so formatting checks stay quiet and later reviews show only real edits.

The test file is functionally fine. Lines collects each entity's start and end coordinates into a Line, HandlePoints seeds the array with a throwaway handle that GetSizingHandles is expected to replace, and ExpectPlanSection likewise seeds out with a dummy line before calling GetPlanSectionEntities. The problem is only layout. The two "replaced" comments use a two-space gap before //. The push_back in Lines splits its four coordinates across two lines, aligned under the brace. The surrounding sources are being brought to one space before trailing comments. When a call is too long, they break right after the opening parenthesis and put the arguments on a single indented continuation line, as the GetCornerHandles call now does. I'm applying the same rules here rather than leaving the test file as an exception, since the formatter would keep flagging it.

I'm keeping this to whitespace only. No expectation, seeded value or comment wording changes, so the meaning of "replaced, not kept" and "replaced" stays intact. The Lines initializer fits on one continuation line, so it needs no further wrapping. Nothing new needs testing: the existing expectations should pass exactly as before, and that unchanged pass is the check. The other sources get the same spacing and wrapping treatment alongside their switch to qualified helper calls.